Today, working over many elements of a page, such as every field of a form or every element of the document, means counting them and then fetching each one by position. Each fetch and each read is its own round trip into the page, so the cost grows with page size. Worse, the page can change between calls. We want one request that picks the elements of a scope meeting some simple conditions, in document order, and reads the properties we name. We also want to click a set of elements at once, all or none. Frames of the same site should be reachable too.

Right now the page interface offers elementCount and elementAt for the whole document, plus formElementCount and formElementAt for a form. Each is backed by a protected virtual: countElements, lookupElementAt, countFormElements and lookupFormElementAt. To find, say, the checked radio buttons of a form, a caller counts the form's elements, asks for each by index, then reads type and checked on each. In the engine implementation every one of those steps is a separate script call. That gives one round trip per element and per property. It also reads a page that may change partway through.

The need is a bulk query: pick a scope, filter, read, and get everything back in one call. I'll describe it as plain data. The scope is a form name (resolved the way formField resolves forms), or a CSS selector, or the whole document, optionally inside a chain of frames given by name or id. Conditions compare a property as text, equal or not equal. There's a list of properties to read, and a lastOnly switch for callers that want just the final match. The result pairs each ElementRef with a QVariantList of values in the order asked. A matching clickEach takes refs. If any ref points to a document that is no longer loaded, it clicks none, so a stale list can't cause a half-applied batch.

The index accessors become redundant once walks exist. Keeping them would leave two ways to do the same thing, and one of them is per-element and slow. I'll drop elementCount, elementAt, formElementAt and their protected lookups. formElementCount stays, since it's a cheap single call and tests still use it. Every implementation has to change with the interface. The engine page serializes the walk to JSON and calls into a script, and the fake page needs its own walk. The fake can reasonably refuse selectors and frames, but it should honour form scope and conditions. The lookupElementAt and lookupFormElementAt overrides go away. Callers of the removed accessors elsewhere still need a look.

Edge cases to settle: a missing form should fail the walk, matching formField's behaviour, rather than return nothing. Form names resolve case-insensitively the way the existing lookup does. Inequality conditions must compose with equality ones. A frame from another site can't be walked and should be an error. lastOnly on an empty result just returns an empty list.

Tests should pin down document order and value order within a walk, with the old formElementAt type sequence as the first case. They should also cover form-name case folding, mixed equal/not-equal conditions, selector scope, walking into a same-site iframe, lastOnly, a missing form throwing, and clickEach clicking all refs or none when one is stale.